When a patch host answers a download with an error page instead of the file, such as nginx's 404 page with its length, the launcher reports success and stores the page as the file, for example as UpdateVersion.ini. It should fail to open the download with the usual "cannot open server file" c30 status and leave no file behind. A stored error page would otherwise be treated as a real version list, patch or launcher.

Today `OpenDownload` accepts whatever the server sends as long as the answer carries a length. The nginx test shows this: a missing UpdateVersion.ini downloads to `DownloadComplete`, and the stored file contains "404". The cause is probably that the status line is never checked, only the size. I want only a 2xx answer to count as the file. That means error pages, with a length or without, 5xx answers and a 302 with no location all fail in `OpenDownload` with "下载失败: 无法打开服务器文件.c30". This applies on the size query and also when the body's request itself gets the 404, and in every case nothing is created on disk.

In the nginx test, `OpenDownload` should now return false, `StatusText()` should be that c30 text, and UpdateVersion.ini should not exist. The open path in the patcher needs the status check, and the place where the local file is created has to come after it. Run-level tests should also confirm that a missing list, patch or launcher each end the run with c30 and leave Version.ini's CurrentVersion untouched.